The mesh configuration dialog and the XY chart dialog each build their colour pickers in their own way. The chart dialog fills a plain combo box with a hand-written list of colours. Both dialogs should use the project's shared colour combo box, so the colour choices and behaviour are the same in every form.

Today TfrmConfiguracaoMalha declares its six colour pickers as TComboCor and creates each one with its initial colour passed to the constructor. TGraficoXY builds a plain QComboBox in CaixaDeCores from a local table of sixteen named colours, selects the initial colour with findData, and reads the choice back through currentData in currentIndexChanged slots. That gives two separate implementations of the same widget. I'm switching both to TColorComboBox from KitCombos.h. Its constructor takes only the parent, so in the mesh dialog I'll add a small ComboCor helper that creates the box and calls SetColorValue with the initial colour. That keeps each construction site at one line.

In the chart dialog, the initial colours become the TColor constants clSilver and clTeal instead of QColor values. Its handlers move to OnChange and convert with KitColor(ColorValue()). Other code probably still reads these members as QComboBox or TComboCor and needs a check. A test should confirm that each picker starts on its default colour and that changing it updates the chart brushes.